The frontend tests each handle temporary folders and file reading and writing in their own way. Some use a scratch directory helper with its own read and write functions. The dialog test sets up a folder with mkdtemp and cleans it up by hand. One test saves and restores XDG_RUNTIME_DIR inline. The picture-list test keeps a private copy of a folder-listing function. I want all of these tests to share one set of test helpers for temporary folders, file contents and folder listings, so the tests read alike and fixes to the helpers reach every test.

Right now the picture-list test pulls ScratchDir, ReadBytes and WriteBytes from a local scratch_dir.h in the frontend_testing namespace. It also defines its own FolderContent, which walks a directory_iterator and collects the file names. Other tests repeat the same work in their own forms. The dialog test calls mkdtemp in SetUp, runs remove_all in TearDown and has a private ReadAll. The run-watch test swaps XDG_RUNTIME_DIR by hand and restores it at the end. The window test uses ReadText, WriteText and TempFolder under quorvel_test. That is several copies of the same small helpers with drifting names. A failure partway through a test can also skip manual cleanup, such as the env restore at the end of GeneratorMessageFromItsFile.

I'll point this file at the shared support/temp_dir.h and pull in TempDir, ReadFile, WriteFile and FolderContent from testing_support. The local FolderContent goes away. I could keep scratch_dir.h and add to it, but the other tests already reach for testing_support and a support/ folder, so one home makes more sense than two.

One behavioural difference needs care. `dir / "filelist"` on TempDir should give something that converts to std::string, while `dir.path() / ...` still gives a filesystem::path. In ReplacesTheOldListWhole I'll declare `path` as std::string rather than auto. That way WritePictureListFile, ReadFile and the ifstream all see the same string form as before. In the report-queue test, concatenating `(dir / "folder.jpg")` into a string needs an explicit `.string()` now, which suggests `dir / name` returns a path. So the string conversion in the declaration is doing real work. FailedWriteLeavesNoHalfFile already works on `dir.path() / "locked"`, so there only the helper names change. FolderContent has to accept a filesystem::path, because it is called with `locked` and `dir.path() / "taken"`.

The assertions themselves stay as they are. The list is still replaced whole. A reader already open keeps seeing the old contents. The folder holds only "filelist". A failed write leaves the old list intact and no stray files. These tests now also check that the shared helpers do what the removed local ones did: FolderContent returns bare filenames, and ReadFile and WriteFile are byte-exact, including the \r\n separators. It's worth confirming whether the shared FolderContent sorts its output. Every comparison here has at most one element, and the last one compares only a size, so ordering doesn't matter in this file.